The default processor definition (name, GUID, format names, pin mapping, mode pin) is copied into more than one test file. The copies can drift apart from each other and from the installed library. The tests need a single definition of the default processor that they all share.

Today this test file defines its own anonymous-namespace kDefault as a DefText. It holds "Default", the GUID 5b1e7c3a-…, the eight format names, pins {1..6} and mode pin 1. Another test file carries an identical copy. Both files already pull DefText and sectionBytes from the shared contest support header. That header is the natural home, because the value describes the default processor as the installed library holds it. It is fixture data, not data private to either test.

My plan is to move kDefault into that header as an inline const next to DefText and sectionBytes, so every translation unit sees one object. Then I drop the local copy here and add a using-declaration, contest::kDefault. The other test file needs the same edit. I should probably also check for any other test that still defines its own kDefault, because a local one in an anonymous namespace would clash with the using-declaration. The values must stay byte-for-byte the same, so tests that compare sectionBytes output for the default section keep passing unchanged.